Several benchmark programs each repeat the same start-up code. They force the offscreen Qt platform when none is set, prepare the browser engine, and then spin the event loop until the editor page has loaded or 30 seconds pass. The copies already differ slightly, so a fix made to one can miss the others. The benchmarks should share one start-up path and one page-load wait, so that they all behave alike.

In this editor-bridge benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then calls rewrix::PrepareBrowserEngine before building the QApplication. After navigating the BrowserPane to the edit page, it runs a loop with a 30000 ms QDeadlineTimer. Each pass processes pending events for up to 20 ms and sleeps 5 ms, stopping once loadState reports Loaded. If the page is still not Loaded afterwards, main returns 1. The same code sits in the result-file benchmark and partly in bench_cmddo. The result-file copy does not even check the outcome. I am moving the environment and engine setup into bench::PrepareOffscreenApplication and the wait into bench::WaitUntilLoaded, both in bench/support/WindowBench.h. Centralising is better than trimming each copy by hand, because the differences between the copies are exactly the drift I want gone.

WaitUntilLoaded has to return a bool so that this file can still exit with 1 on timeout. The other caller is free to ignore the result. The helper should keep the 30-second limit and the existing polling behaviour. It must also respect a QT_QPA_PLATFORM value that is already set, and engine preparation must still run before QApplication is constructed. Once the helpers exist, the QDeadlineTimer and QThread includes are no longer needed here. A small test of WaitUntilLoaded should check that it returns true for a page that loads and false when the deadline expires.